The run's output flags do not understand standard output. With --wav, --vgm or --screenshot given as "-", the run treats "-" as an ordinary file name; for a screenshot it is refused outright because it does not end in .png. Nothing stops a WAV or VGM file from being written under the other format's name, such as --wav song.vgm. I want "-" to mean standard output for these flags and for --io-log. Binary formats should be refused when standard output is a terminal. A WAV or VGM name that claims another format should be rejected before the run starts, so no mislabelled or garbled output is produced.

In checkRunOptions the local lambda `check` takes a path and a flag. It asks files::checkWritable about the path and records an Output carrying files::outputTarget(path), then compares it with the outputs already collected. "-" goes through all of that as if it were a file in the current folder, so standard output is never recognised. Screenshot names are validated earlier, where the flag is parsed, and that parser currently insists on a .png ending, which also rules out "-".

I'll give `check` two optional parameters: the extensions the format takes (empty means any) and a binary format name. When the path equals files::kStandardStream and the format is binary, I ask the shared command-line helper whether writing it to a terminal is a fault, and report that fault under the flag. Standard output skips checkWritable, because there is no file to probe, and it skips the extension test, because it has no name. Its target is left as nullopt. I prefer default parameters to a second lambda or per-flag code because all outputs share the same clash detection, and the compiler CLI already uses the same helpers for its own `-o -`, so the messages match.

Some edge cases matter. For standard output, the duplicate check falls back to comparing names because neither side has a target. That means two outputs both sent to "-" are reported as a clash, which is right, since standard output can only take one stream. --io-log stays text-only: it gets no binary name and no extension list, so "-" writes there even on a terminal. Screenshots pass an empty extension list here because the flag parser keeps checking the name, but that parser must now let "-" through. Ordering also matters. The terminal check comes first. The writability check comes before the extension check, so a missing folder is reported as "cannot write" and not as a naming fault.

Elsewhere, the help footer should state that an output which cannot be written is status 2, with status 1 reserved for failures during the run. The tests for bad command lines need new cases: --wav with a .vgm name, a binary format to "-" on a terminal, two outputs both on "-", and `--screenshot 10:-` now being accepted. Each case should exit with 2 and leave nothing written.